The drag tile in the plug-in's editor should report honestly what a MIDI export did, whether the user clicked the tile or the host started it through the Export MIDI parameter. It should show SAVED only once the file really exists. When the file cannot be written, it should show NOT SAVED on a red panel and tell the host's log why. The parameter should drop back to 0 either way. Nothing checks this today in a real hosted editor, so a failed export could pass for a success, or a host-started export could show nothing at all.

The hosting tests already open a real editor on an X display. An `Instance` is built from the loaded library, its GUI is created and given a parent from `makeParent`, and `serveUntil` serves the host until a condition holds. Pixels are read back through `pixelOf`. That is the right level for this check. A user in a hosted editor sees the tile's colour, so I want to test what actually reaches the screen, not an internal status string. The face-level tests can ask the tile for its status directly, but here I should not.

I want one test that walks through several cases. The first axis is how the export starts: a real click on the tile, faked with XTest (motion, then press and release of button 1, then `XSync`), or the host setting `kParamExportMidi` to 1. The second axis is where it writes, which `PLOK_EXPORT_DIR` sets through a scoped environment variable inside a `test::TempFolder`. The folders are a fresh writable one, a path under a plain file (which can never become a folder), and a read-only folder made with `fs::permissions`. The read-only case is skipped when `geteuid()` is 0, because root writes there anyway and that case would fail for the wrong reason. I cover read-only only with a click. The plain-file case already covers the host path for a failure.

The tile sits at (850, 162) in the 1000-wide editor. I sample one point of its panel beside the text, at offset 9 and 40, and click at offset 67 and 40. I compare against `look::kYellow` and `look::kError`, masked to 24 bits, since the read-back pixel probably carries no alpha. The expected file for the default settings is `single-paradiddle_hocket_flam-tap.mid`.

The subtle case is SAVED appearing too early. If the tile turned yellow when the export started and the write finished later, or not at all, a plain "eventually yellow" check would still pass. So on every serve step the condition also records whether the panel was yellow while the file did not yet exist, and the test asserts that never happened. After the panel settles, the test checks several things. The file exists exactly when writing should succeed. The host's log is empty on success, and on failure holds exactly one entry starting with "cannot write the MIDI export". The export parameter reads 0 again, so a host automating it is not left with a stuck 1.

Between cases I destroy the GUI and warp the pointer to (1270, 1010), off the editor. Otherwise the pointer left over the tile from a click case could put a hover state on the next editor and change the sampled pixel.

The test file needs `<filesystem>`, `<fstream>`, `support/temp_folder.h` for `TempFolder` and `ScopedEnv`, and `X11/extensions/XTest.h`. The last include goes next to the other Xlib headers at the end, because of the macro clashes already noted there. The build probably needs to link libXtst for the tests. On the plug-in side I still need to confirm three things: that a failed write reaches both the tile and the host log, that a host-started export updates the tile at all, and that the tile turns yellow only after the write returns. Whatever falls short there is what this test is meant to catch.